After the viewer window closes, its thumbnail strip is moved off the picture folder. A later change in that folder still triggers a rebuild that points the strip back at the folder and loads it again. Closing the window should leave the strip alone even if the folder keeps changing.

Today FolderChanged reads the list's Path and returns early only if the folder is empty or not a directory. Otherwise it re-watches, refreshes the list, sets SlideCount, and at the end calls setpath(folder) on the ThumbNailList in ThumBottom if one is there. It never asks whether the strip is still showing that folder. So once shutdown has pointed the strip somewhere else, a late watcher callback sends it back and starts a load on a window that is going away. My fix is to treat the strip's own path as the sign that we still follow the folder. If there is no strip, or QDir::cleanPath of its path differs from the cleaned folder, I return before doing anything. Comparing cleaned paths keeps a trailing slash or a doubled separator from causing a false mismatch. Because the strip is now checked at the top, the final setpath call no longer needs its own qobject_cast guard.

One side effect needs a check. With no strip at all, the list refresh and SlideCount update are now skipped too. That is probably fine, but it still needs a look.

The test should start a real window on a folder and call QueryUnload. It should then record the strip's path and assert it differs from the folder. Next it adds a picture and waits past FolderFileList::kSettleMs a few times. Finally it checks that the strip's path is unchanged and that Loading is false.